The search tests that run against real Bible text only exercise one module, the Spanish Reina-Valera 1909 (spaRV1909eb). That leaves the search engine untested on English text, which is almost entirely ASCII, and on translations that have empty verses or a different verse numbering. When the Debian SWORD modules for KJV and WEB are installed, the suite should import them as well and run the same kind of queries: common words, a phrase, and a two-word search. If none of the modules are installed, the tests should still work as before.

Right now the fixture setup calls ImportaReal once, for spaRV1909eb under the abbreviation RV1909. ImportaReal runs the importer binary with --lista. It checks whether the output contains the module name followed by a tab. If it does, it runs the importer with the temp path, the module, and the abbreviation, then loads m_reales from that directory with CargaBiblias. The only real-text data row is RV1909, with Spanish terms. We never see how the engine handles an English text, or a text with empty verses and different numbering, such as WEB.

The simplest extension would be to call ImportaReal three times. That runs the --lista scan three times, and the scan is allowed a 240000 ms timeout. It also reloads CargaBiblias after every import. I would rather change the helper to ImportaReales, which takes a list of module/abbreviation pairs. It lists the installed modules once and imports each one that is present. It reloads m_reales only once at the end, and only if at least one module was imported. If nothing is installed, m_reales keeps whatever it had before, as it does today. In the build without ORVELA_IMPORTA_BIN, the Q_UNUSED markers shrink to just the new parameter.

Some edge cases need attention. Because each module is checked separately, a machine may have only some of them installed. The data rows for KJV and WEB will be added regardless, so the test that consumes them probably already skips or tolerates a version name that is missing from m_reales, the way RV1909 presumably does today. I still need to confirm that. QVERIFY inside a loop returns from the helper on the first failure, which is fine: a failed import should stop the setup. All imports write to the same m_tmp path, so loading once at the end picks up all of them together.

The new data rows use one English term list for both versions: "and", "God", "Lamb", "LORD", the phrase "the kingdom", and "love God". "LORD" is there because KJV puts it in small caps, so it tests case handling. WEB shares the list because the point of that row is its empty verses and different numbering, not different words. A short comment in the test records this.

What the tests should pin down is that every scope extreme holds for these terms on each of the real English versions, just as it does for RV1909. In particular, empty verses must not produce matches or break the per-scope counts.